When a commissioning run stops because the report cannot be saved, the HTML report page prints the raw internal word instead of a sentence the operator can read. The window and the report page also word the stop reasons differently. Every early stop should be described in the operator's own words, the same way everywhere.

Right now the stop reasons are spelled out in three places. Commissioning::StopName switches on the enum to produce the report word. The window's StopText has its own Korean sentences. The HTML page's StopText keeps a small table keyed by report word. That table covers cancelled, port lost, write failed and backup failed, but not "report not saved", so that stop falls through to Html::Text and the raw name appears on the page. The sentences in the window and on the page have already drifted apart.

I'll keep one table inside Commissioning that pairs each stop's report word with its operator text, indexed by the enum. A static_assert ties the table's size to kReportFailed, so adding a stop ahead of kReportFailed without a row fails to build. StopName reads from that table. A new StopText takes a name and returns null when nothing matches, so the page can still escape any unknown value it finds in a report, including non-string values. A StopText overload takes the enum directly.

The window then builds its sentence from that shared text, with a period added. kNone stays empty everywhere. The test should loop over every non-none stop and check that the page contains its text, so a stop that is missing from the table shows up as a failure.